The table a nested cell holds, two levels deep, is built by the border-drag fixture alone, in its own constructor. New tests of program operations during a waiting OnChanging handler need that same deep table. Without a shared fixture helper they would have to copy the construction.

Today ABorderDrag's constructor builds the deep table by hand. It makes a two-by-two TRPTableItemInfo owned by Inner's cell (0, 0), clears each cell, writes "d00" to "d11", sets cell padding 2 and adds it to the holder. TTableEditorScreen's NestTableInCell already does nearly the same thing with an "in" prefix, but only for a cell of the document's table. I'll generalise it into a static NestTable that takes any outer cell and a text prefix, and keep NestTableInCell as a thin wrapper. Then TNestedTableScreen gets NestTableTwoLevelsDeep, which calls NestTable on Inner's cell (0, 0) with "d", applies the padding and returns the table.

ABorderDrag then only stores the result in Deep. The helper must run before the window is shown, as the constructor does now, so the layout sees the deep table. The existing border-drag cases should still pass unchanged, which checks that the texts and padding are the same.